Folders whose names are not valid UTF-8 (for example, created under Latin-1) never appear in the class or child account lists, and nobody says why. Teachers should learn which folders are hidden and how to make them show again, so accounts do not silently seem lost.

Today `unterordner` and `dateien` only return names that `einfacherName` accepts, and the Qt listing behind them cannot represent a name whose bytes are not UTF-8. Such entries simply drop out. The header comment already notes that the listings leave names out, but no caller can ask what was left out. I will keep those listings as they are, so no unsafe name ever reaches a path. Next to them I add a separate query that reads the raw directory, keeps only the non-UTF-8 names, and reports each one as a user would read it, with replacement characters. It also reports whether the entry is a folder. That flag matters to callers: a class is a folder, but a child may show up only as a file with a "._" marker. I check it without following symlinks so a link does not pass for a folder.

The account settings page will call this query after refreshing each list and will report each path once per open page. Decoded names are not usable paths, so they are for display only. A test should put a Latin-1-named folder and file in a temporary folder. It should then check that both are reported with the right folder flag, that they are sorted, and that the existing listings still skip them.